When the link to the server breaks after the server has run an import's commit but before its answer comes back, the rows are in fact stored, yet the user may be told that nothing was imported. The athlete-entry import, the member import and the score upload should each show one box with the shared "cannot be confirmed" wording for a lost link, so the user checks before importing again. Re-importing would duplicate rows. The athlete-entry import needs a test that pins this down.

Today each import's worker decides what a failed `commit()` means by asking `DbLastTrouble(conn) == DbTrouble::Lost` afterwards, and treats anything else as "not imported". Whether that last recorded trouble really says Lost when the commit itself ran and only its answer was lost is unclear. Probably it does not reliably, given the `DbQuietTroubles` scope and whatever the commit path records. So the entry import can end with `Outcome::NotImported` while the rows sit on the server. Each import also words its own fate-unknown message differently. I would rather have a `DbWriteFate` that is set up before the transaction and later asked `unknown()`, one per worker, than have each caller interpret the last trouble afterwards. The message then becomes `DbTroubleMessage(DbTrouble::Lost)` everywhere, so the tests can compare against that call and not a copied string.

The existing link cutter breaks the link while a batch of rows is in flight. This case needs a cutter that lets the commit reach the server and then drops the answer. The entry test registers a team and writes a sheet with three rows. It runs `ImportEntries` inside the cut and waits on `Slot()`. It then checks two things: that exactly one message is shown and it equals the Lost wording, with no "导入成功" alongside it; and that a count over `Session::DbConnection` returns 3 stored rows for that account. The member import gets the same kind of test.